When deciding whether a unit already carries an attack, the dialog code walks the queued-command buffer by hand, reading raw bytes at a hard-coded offset. The attack command's layout belongs in one shared place, not re-parsed in each caller, so this check should use that.

CarriesAttack first checks whether the unit's own order is kAttackCapture or kAttackAssault. Failing that, it fetches the command buffer with GetCommandBuffer, steps through records with NextCommand, and for each kCmdAttack compares the little-endian int at kCommandHeaderSize against the thing's id. This duplicates the record-walking logic and the knowledge of where the attacker id sits. The rules code already keeps kAttackerOffset = 4 privately. I move that constant into the shared header beside kAttackCommandSize. Then I replace the loop with FindQueuedRecord(kCmdAttack, kAttackerOffset, thing->GetId()), which the colony_orders header probably provides. This also drops the byte_order and command_queue includes here.

One point needs care. The old code read at kCommandHeaderSize, so I must confirm that FindQueuedRecord interprets kAttackerOffset against the same base. Otherwise the field it matches shifts. The empty-buffer case, a null used pointer or *used of zero, must still yield false. A test should queue an attack for one unit and confirm that CarriesAttack is true for that unit. It should also confirm that CarriesAttack is false for the target and for an empty queue.